When a subwindow receives a YUV420P frame whose width or height is odd, the frame's byte count is worked out wrongly. The chroma planes of an odd side are rounded up to half size, but the size passed on to the renderer uses a flat three-halves of width times height. That undercounts odd-sized frames, so the renderer gets a size that does not match its planes. Frames of any dimension, odd or even, should reach the renderer whole and be accepted, and bad dimensions should not corrupt anything.

Today QSubWidget::inputFrame forwards to the render thread with a size of width * height * 3 / 2. That is correct only when both sides are even. For a planar 4:2:0 frame each chroma plane is ((width+1)/2) by ((height+1)/2), so at 513 by 512 or 513 by 511 the real buffer is larger than the size passed. The renderer's Lumavik_SetYUV420PTexture then gets a length that disagrees with the planes it expects. The arithmetic is also done in int, so a large frame could overflow before the division.

I compute the size as the luma plane plus twice the rounded-up chroma plane, in qint64, and pass it on as an int. I could patch the formula in the render thread instead, but the widget is where width and height first arrive, and the thread already takes the byte count as a separate argument, so fixing it at the entry point keeps the thread's contract as it is. Non-positive dimensions and totals above INT_MAX return early, before a render thread is made. I keep returning true in those cases, as the function does now, rather than inventing a new failure signal that callers probably do not check.

The test makes a real QSubWidget in a shown host and feeds one frame so the render thread exists. It then sends a lens info record so a renderer is created, clears the recorded calls, and sends a second frame. It is data-driven over even, odd-width and odd-in-both sizes. It checks that the first recorded Lumavik_SetYUV420PTexture call carries exactly the rounded-up byte count and returns 0, so the renderer accepts the whole frame.